The tests leave temporary folders behind. Some tests put them under fixed names in the system temp folder. Others clean up only on the happy path, so an early return, a failed assertion or a death test skips the removal. The shared assistant service for the option tests also deletes its certificate folder by hand, in two separate places. Every temporary folder a test makes should be removed reliably and without per-test bookkeeping, so that test runs stop littering the machine.

Today the AssistantService constructor makes its certificate folder with makeTemporaryDirectory. It removes that folder itself in two places: when server_.start fails, and in the StopAtTheEnd listener after server_.stop. The listener holds a reference to the server and a copy of the path. The other tests do the same kind of manual remove_all at the end of the test body, and any failure before that line skips it. In the RequiredColoursTest fixture, the folder is left behind whenever the test stops early. I want one owner type, TemporaryDirectory, whose destructor removes the folder, so cleanup follows scope.

For the service I keep the folder as a member, a unique_ptr to TemporaryDirectory, declared before server_ so it exists when the options are built. The ordering still matters, though. The comment says the server has to stop at the end of the test program, before exit handlers run, and the folder should go with it. So the listener now holds the service itself: it stops server_ and then resets certificates_, which removes the folder right after the stop. I register the listener before calling start. That way a failed start still gets cleanup through the same path, and the second removal branch can go. The listener needs access to private members, which a struct local to a member function has.

In the other tests, each temporary folder becomes a local TemporaryDirectory, and the trailing remove_all calls go away. TemporaryDirectory's cleanup and the program root in TestSupport should be checked with forked death-test children, which must not delete the parent's folder. A test should check that the certificate folder is gone once the program ends, and that a failed server start leaves nothing behind.